GzipFile is changing to decompress on a thread of its own, so the CountingFile it wraps is read from that thread while the job asks high() for progress from another. Today the highest-position counter is a plain integer, so that is a data race. Progress reporting must stay correct and race-free with compressed inputs.

CountingFile wraps a ReadableFile and adds each Read's byte count to position_. It raises high_ to the new position when the position exceeds it. Rewind resets position_ to zero but keeps high_, so progress never goes backwards. Once GzipFile starts reading its source on its own thread, Read runs there while the job calls high() from its own thread. Both touch a plain uint64_t, which is undefined behaviour and will be flagged by a race detector.

Only high_ crosses threads, so I make just that an std::atomic<uint64_t>. position_ is only touched by the reading side, through Read and Rewind, so it stays a plain integer. There is a single writer, so I use a relaxed load, a compare and a relaxed store rather than a compare-exchange loop, and high() does a relaxed load. Progress needs no ordering with other data, only a value that is not torn. I update the class comment to say why it is atomic. The existing read-error case for a plain log should also cover a .gz input whose source fails. That run should report kCannotRead, not a corrupt stream, and would exercise the threaded path under a race detector.